The disk-flag lookup for the running level is declared in a public header, but nothing outside this source file needs it. It should become a private detail of the item code, with its explanation kept beside the definition, so the header lists only what callers outside this file use.

Today CurrentDiskFlag is defined at file scope just after the anonymous namespace that holds ItemSprite and Jingle. Its declaration, with the comment about null for levels without a disk, sits in the header beside the item class. The function maps CurrentLevelSaveIndex to a saved-storage slot. It returns null unless the index is 1 to 4, and otherwise it points at savedStorage[index + 1]. Its only users are probably the item classes in this file, so exposing it adds a name to the shared interface for no reason.

I will move the namespace's closing brace to after the function, which gives it internal linkage. I will drop the header declaration and fold that comment together with the existing line about levels 1 to 4 above the definition. The function body stays the same. I still need to search the project for any other caller, because after this it will fail to compile. The build itself is the test, and the index-to-slot mapping must not change.